Tagging subset font names in a PDF file on disc uses far more memory than it should. The file's bytes are read in, and then a complete mended copy is built alongside them before anything is written. For a large print this roughly doubles the peak memory of a job that should barely grow. The mended file should be written using the bytes already read plus the small parts that really change. The file written and the result of the in-memory call must stay byte for byte as they are now.

Today TagSubsetFontNames finds where tags go, then fills one vector, out, reserved at the PDF's size plus the tags. It copies each run of original bytes, inserts each tag, and copies up to the startxref number. It overwrites each cross-reference entry's ten-digit offset in place, shifted by the shiftAt count of tags lying before it. Then it appends the new table position and the tail after the old number. TagSubsetFontNamesInFile reads the whole file into bytes, calls this, and hands the vector to WriteFileAtomically. So the file path holds the original and a full mended copy at once. That copy is the cost, because almost all of it repeats bytes the caller already holds.

The only bytes that truly differ are the tags, the offset fields in the table, and the startxref number. Everything before the table is the original with tags spliced in. My plan is to split the work in two. A Mend step produces a Mended value whose body is a list of spans: runs of the original pdf interleaved with spans over the tag bytes, ending at fileEnd.table. It also owns one small vector holding the table copied from fileEnd.table up to numberStart, its offsets patched, then the new table position and the original tail. Pieces() returns the body followed by that table. The in-memory TagSubsetFontNames just concatenates the pieces, so its output stays the same. The file path passes the pieces to a writer that writes a sequence of spans atomically. I still need to add or confirm WritePiecesAtomically, with the same temp-file-and-rename behaviour as WriteFileAtomically.

I considered adding a callback sink to TagSubsetFontNames, or editing the read buffer in place. The in-place edit can't work, because the file grows by the tags. A sink would make the in-memory caller awkward. A list of spans serves both callers with one piece of logic, and it keeps the offset arithmetic in one place. The shiftAt lambda goes away and its lower_bound moves into the entry loop. The comparison stays strict, insert.first < offset, so an object starting exactly at an insert point doesn't move, the same as now.

Some edge cases need care. Indexing into the table copy uses entry.field - fileEnd.table, which assumes every entry field sits at or after the table start. That should hold because the fields live inside the table. The old code's single tableShift also assumed every insert comes before the table, and the body now stops at fileEnd.table on the same assumption. The kOffsetLimit check and the nullopt result for no inserts both stay. The tag spans point at tag.data() inside inserts, a local of Mend. I have to check that the tag bytes outlive Mend, for example by pointing into storage that lasts as long as the result. Otherwise the pieces would dangle by the time they are written.

The in-memory concatenation reserves pdf.size() plus the table's size. That over-reserves slightly, but it avoids regrowth, which is all that matters there. The benchmark comment should be updated to describe the file path as writing from the bytes read plus a new table.

Tests should confirm a few things. The in-memory result and the file written are identical for the same input. Every cross-reference offset lands on its object's header after tagging, and startxref names the moved table. A PDF with nothing to tag returns nullopt and leaves the file untouched. An offset pushed past kOffsetLimit fails cleanly. A peak-memory check on a large print would pin down the point of the change.